When someone imports the same raw record file twice from the window, every call record in it is stored a second time, so the record files fill with duplicates. Before the import stores anything, its call records should be looked up in the record files that the current settings keep. If some are already there, the user should be asked whether to store them again or leave them out.

Two smaller problems belong here too. A path that names a pipe or device can hold the import thread for ever. The pause between messages also comes on top of the time each message takes, which makes large imports slower than they need to be.

Today `RawImportRunner::Start` opens the file through `FileImportSource` and starts a thread. That thread feeds every message to `RunnerSink`, which forwards each frame to the GUI thread and then sleeps `pauseMs` in `Pause`. Nothing looks at what the record files already hold, so a repeated import of the same file writes every call record again. The other files give the import scan an `ImportSink::Skip` hook and a `StoredRecords` class with `Comparable` and `Take`. They also add a `SurveyImport` pass that counts `alreadyStored` against `callRecords`. The runner is the piece that still has to use them.

The runner gets the settings, output directories and a question callback through a separate `CheckStoredRecords` call, so `Start` and its existing callers keep their form. At each start I build a `StoredRecords` from a copy of the settings, as the header promises, and move it into the thread through a shared_ptr. The survey and the lookup in the record files can be slow, and they run on the worker thread, not the GUI thread. The survey reads the file with its own `FileImportSource`, because the main source has to stay at the start of the file for the real run. When something is already stored and the import is not cancelled, I ask the user through a `BlockingQueuedConnection`. That call runs `ask_` on the runner's thread and waits for the answer. It writes into a local bool captured by reference, which holds only because the call blocks. If the user says no, the sink gets the `StoredRecords` pointer and `Skip` calls `Take` for each frame, so the records that are already there are left out. If the records cannot be compared, or nothing is found, or the user says yes, the pointer stays null and everything is stored as before. A blocking call would deadlock if `Start` itself were called from the worker thread. It is called from the GUI side, so that does not arise.

For the file source, a pipe or a FIFO put at the path would make `open` block, and a device would never report an end. I `stat` the path first and give up unless it is a regular file. A pipe could still replace the file between the `stat` and the `open`, so I open with `O_NONBLOCK` and keep the `fstat` check after opening. For a regular file `O_NONBLOCK` makes no difference. If `stat` fails, `fd_` is left at its initial value, so `Ok()` should report false. I still need to check that `fd_` starts at -1.

The pause used to be a sleep added after each message. That adds the message time and the pause together. It is better to aim for a fixed pace of at most one message per pause: keep a next deadline, move it forward by `pauseMs`, clamp it to now so a slow stretch does not build up a burst, and `sleep_until` it. That needs `<algorithm>` for `std::max`. When `pauseMs` is zero or less, `Pause` still returns straight away.

The survey reads the whole file once more before the import starts, so large files take longer to begin. That is the price of asking once, up front, and not in the middle of an import. A cancel during the survey stops the question from appearing. The import then starts and should see the cancel flag at once.

Tests should cover the following:
- A file imported twice with the answer "no" stores nothing new.
- The answer "yes" stores the records again.
- No question appears when nothing matches or `CheckStoredRecords` was never called.
- A FIFO path makes `Start` return false without hanging.
- With a pause set, the time per message stays close to `pauseMs` and not to `pauseMs` plus the message time.